The selection border test checks the top edge of the marching-ants outline twice: an ASSERT on each pixel, then a counter that must reach 60 afterwards. The counter never adds anything. Please simplify the test so the edge check is stated once and reads clearly.

In TheBorderShowsDashesOnTheOutlineAndMovesEachTick, the loop walks 60 pixels along the top edge from the selection corner. It ASSERTs that each pixel equals the dash pattern at that position modulo 8. It also adds each match to `dashed`, and the test then expects `dashed` to be 60. An ASSERT_EQ failure returns from the test at once, so the later EXPECT_EQ can only run when all 60 pixels already matched. That makes it always true. The second check is noise and hides what the test means.

I'll keep the per-pixel ASSERT and drop the counter and the final check. The per-pixel check reports which index failed, and the counter can't. I could keep the counter and switch the ASSERT to EXPECT, but the per-pixel EXPECT would still report the exact index, and the counter would only add a total. I'll add a short comment saying the loop walks the top edge dash by dash. The inside/outside pixel checks and the later tick behaviour stay as they are.